Turning PEM text into OpenSSL certificate entries is written out twice: in setTrustedCertificates and in the engine chain setup. Each copy opens a memory BIO, reads the X509_INFO stack, and frees it through its own ad hoc scope guard. I want one shared way to read certificates, with automatic cleanup, so the two paths cannot drift apart.

Today setTrustedCertificates builds a BIO over the PEM text, calls PEM_X509_INFO_read_bio, and frees the BIO. It then has to pop-free the stack by hand on the empty or failed path before throwing, and it uses a local Release struct for the success path. initEngine repeats the same BIO steps and relies on an anonymous InfoStack struct with a destructor. The behaviour is the same in both places, but the ownership handling is written twice in two different styles.

I'll declare a unique_ptr over STACK_OF(X509_INFO) in the header, next to pemText. Its deleter calls sk_X509_INFO_pop_free with X509_INFO_free, so the entries are freed along with the stack. A single reader function returns null when the BIO can't be created or nothing parses. Callers keep their own checks: the trusted path still throws on null or a zero count, and the engine path still requires a first entry that carries an x509. Because unique_ptr never hands its deleter a null pointer, I need not confirm that pop_free is harmless on a null stack. Tests should check that valid PEM and base64 PEM still load, that text with no certificates still raises each path's exception, and that a leak checker reports nothing on the throwing paths.